The geocache quick-info bar and the geocache pop-up each declare their own status icon (found / not found / needs maintenance) and size icon (micro through not chosen). They repeat the same image lists and widget sizes and differ only in position. A new icon or a renamed resource has to be edited in every copy, and the copies can drift apart. I want one shared definition for these indicators, with each screen giving only where its icons sit.

Right now the quick-info bar's setupUi builds iconStatus with make(...).at(34, 6, 14, 15).statusImages(...), using three status images. It builds iconSize at (119, 27, 47, 14) with six size images. The pop-up does exactly the same at (26, 6) and (104, 21). The only difference between the two is the origin. The same kind of duplication is being removed elsewhere: checkboxes, radio buttons and key buttons are moving to helpers. directionIndicator already works this way, taking ui, root and x, y. So I'll add status and size indicator helpers in the same style. Each takes the widget, the parent and a position, and fixes the object name, the 14×15 or 47×14 size, and the image list inside. I won't make the helper take the image list as an argument, because then the duplication would just move to the call sites.

Things I need to keep exact: the object names "iconStatus" and "iconSize", the order of the images (the index probably maps to the status value), and the sizes. Both screens have to switch over together, and there may be other geocache screens that still need a look. A test or a rendering check should confirm that the object names, geometry and image order stay the same on both screens.